The source and test files in the navigation and yield code do not follow one consistent layout. Function bodies, switch statements and line wrapping vary from place to place, and trailing comments are spaced differently from line to line. Reformat these files to the project's agreed style so that diffs stay small and reviews focus on logic rather than whitespace. Function bodies should open on their own line, case labels should be indented, and long signatures should be joined where they fit. Behaviour must not change at all, and the existing tests must keep passing.

The navigation file currently puts the opening brace of every function on the same line as the signature. Several small helpers sit entirely on one line: FirstMonthOfQuarter, IsHourSpan, IsShortSpan, IsLongSpan, WholeDay and CeilDay. The switches in SpanModeOf, HourSpanLength, SliderMaximum and YieldPeriodStart have case labels flush with the switch keyword and put the return on the same line as the label. Signatures such as InitialNavigation and ChartTitleText are wrapped earlier than they need to be. None of this is wrong, but it does not match the style the rest of the project is moving to. The header, the tests and the yield code change in the same way, so this is a project-wide formatting pass, not a fix to one file.

The layout I am applying is consistent. Function definitions get the opening brace on its own line, and one-line bodies are expanded into full blocks. Case labels are indented one level inside the switch, and each case body goes on its own line. Signatures that fit within the line limit are joined onto one line. Judging by the joined InitialNavigation and ChartTitleText signatures, that limit is probably around 100 columns. Trailing comments take a single space before the slashes at minimum, and runs of consecutive trailing comments stay aligned to a column.

Not every brace moves. Control statements keep their brace attached, so `switch (...) {` and `if (...) {` stay as they are. Structs such as YearMonth keep the attached brace too, and `case SpanOneDay: {` keeps its brace after the label. The short comparison lambda passed to std::lower_bound in NearestDayIndex stays on one line. The namespace-closing `} // namespace` comment is unchanged. These distinctions matter: I want the same result a formatter configured for this style would give, not a hand-picked mix. Otherwise the next automated run would churn the same lines again.

I prefer a tool-driven pass over hand edits. It is repeatable, and it covers the header, the test file and the yield code in one sweep. The yield code has the same switch and brace changes in TitleTextOf and PeriodYield, and the header's aligned trailing comments get re-spaced. Formatting only one file would leave the inconsistency the task is about. I do have to check that the pass does not reflow comments whose wording matters, such as the note above WholeDay and CeilDay on boundary tolerance. It should only re-space them.

The main risk is an accidental semantic edit hiding in a large whitespace change. The fall-through from ModeMonth into ModeQuarter in PeriodYield must survive, with both labels still sharing one body. So must the braced scope in the SpanOneDay case of SliderTimeChange, and the throw of KorvexError("Illegal state.") in its default branch. Every expression, including the FirstOfMonth carry arithmetic and the quarter rounding in ComputeNavigationRange, has to come through untouched. I will compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The range-widening tests, the hour spans that never straddle midnight, the clamping tests, the DayList initial state and the nearest-day tie rule must all pass unchanged. The test file is reformatted the same way, so the assertions themselves are not edited. A clean build with no new warnings, plus a green run, is enough.